The Win32 main window class header keeps its includes out of order: the model header sits between the app headers and the frontend headers. It also exposes a raw window handle accessor that nothing should need. The header should be tidy, with sorted includes and a smaller public surface.

The header includes "model/main_window_state.h" right after the two "app/" headers and before the "frontends/win32/" ones, which breaks alphabetical ordering. Moving it after "frontends/win32/window_procedure.h" puts the groups in sorted order. This is purely a cosmetic move and changes no declaration.

The class also has a public inline handle() that returns window_. I want callers to go through create(), show() and the keyboard-handling member rather than poke at the HWND directly, so I'm dropping the accessor. Before removing it I need to search the project for any remaining handle() callers on this class and route them through a proper member. I'll leave window_ itself alone since the class still uses it internally. No behaviour changes, so a clean build of the Win32 frontend is the real check. There is no new logic for a test to pin down.